Packaging a directory keeps too much in memory and on disk. The archive is first built in a private work directory, then its whole contents are held in memory to zero the entry timestamps, and only then copied to the output file. For large packages this costs memory equal to the archive size and twice the disk space. I want the archive to be written straight to the requested output path, with timestamps still zeroed for reproducible output, and with memory use that does not grow with archive size. Failed runs must still leave no output file behind.

Today `ClearEntryTimes` takes the whole archive as a `std::string`. It searches backwards from the end for the end-of-central-directory signature. It reads the entry count, central directory size and offset, and for each central record zeroes the time/date bytes there and in the matching local header. That means the caller reads the entire archive into memory first. Packaging also builds the archive at a separate `archive_` path inside the work directory and then publishes it into the exclusively created output file. So the data passes through three places.

I want libzip to write directly to the output path and to patch the timestamps in that file in place. The output file is already created exclusively by the packaging run, which is how it claims the name. So `ZipWriter::Create` can no longer use `ZIP_EXCL`. I switch it to `ZIP_CREATE | ZIP_TRUNCATE`, and the header comment has to say that an existing file is replaced when the archive is closed. The packaging destructor then only needs to unlink the output when it created it and the run did not finish. The `Publish` step goes away.

For in-place patching I need positioned I/O. I add `OpenReadWrite`, which refuses to follow links, and `ReadAt`/`WriteAt` on `File`, none of which move the file offset. `ClearEntryTimes` then takes a path. The end record can only sit in the last 22 bytes plus up to 0xFFFF bytes of comment, so I read just that tail and scan it. Offsets found there are relative to the tail, so the check that the central directory ends before the end record must compare against `tail_at + end`, not `end` alone. I read the central directory into one buffer and zero its time/date fields in memory. For each entry I read the 4-byte local signature, then write four zero bytes at `local + 10`. Finally I write the central directory back in one call and return the status from `Close`, so a late write error is not lost. Memory is now bounded by the central directory and the tail, not by the archive. Zip64 archives are still rejected. A local offset at or past the central directory is rejected before anything is read there.

Separately, I want entries whose data was deflated beforehand, presumably by the new deflate code, to go into the archive without libzip compressing them again. libzip copies raw data when the source's stat reports a compressed size, the Deflate method and a CRC. So I write a small function source over a `Deflated` that answers OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. FREE owns the heap state and releases it. If `zip_source_function` fails I clean up myself. If `zip_file_add` fails I free the source, which triggers FREE. The data is only read during `zip_close`, so `AddCompressed` must document that the buffer outlives `Close`. I also drop `ZIP_CHECKCONS` from `ReadZipTotals`, since the totals come from the entry stats.

The packaging code has to plan entries up front. It tracks whether each top-level path is a file or a directory so failures are still worded as "failed to add file" or "failed to add directory". It no longer keeps an open output handle.

Tests should cover several things:
- After `ClearEntryTimes`, both local and central time/date fields are zero.
- A trailing archive comment is handled.
- Truncated or zip64 files give the layout error.
- A precompressed entry round-trips, with correct size and CRC.
- Creating a writer over an existing empty file replaces it.
- A failed packaging run leaves no output file.